When the HP raster library refuses a row, the job only sets the slab's abort flag and stores a result code. The operator never learns why printing stopped. A failed end call is always reported as an assertion failure, even when the library hit a real error such as running out of memory, or when the printer data could not be kept. Both failures should throw an error that states the actual cause.

Today SendRow writes the RasterRow result into LastRowResult_ and, when it is nonzero, sets Slab_->AbortRequested. The message is lost, and a delivery error raised by the sink is never reported. EndHPJob treats any nonzero result, or a missing entry point, as AssertionFailure. StartHPJob already has the right pattern: it rethrows DeliveryError_ first, otherwise it throws TError with the library's text, or a "code N" fallback when that text is empty. I'll move that fallback into a shared ResultText helper. SendRow will then throw "the HP raster library refused the row: …", and EndHPJob will throw "could not end the job: …".

In EndHPJob I keep AssertionFailure only for HPDRLGL_UNEXPECTED_CALL, since a call out of order is our own bug. A missing entry point is mapped to that code as well. On failure the handle stays set so the destructor can still abort the job. LastRowResult_ and its getter go away. Any other callers of LastRowResult probably need checking. The print run should catch the throw and record it as its error.

The tests need to change with this. A failing RasterRow returning NOT_ENOUGH_MEMORY should produce the exact "refused the row: Not enough memory" text. A PageEnd failure with UNEXPECTED_CALL should still be an assertion, and a JobEnd general error should produce the "could not end the job: General error" text.